On the charts, the main contract's five-minute history and its live bar do not visibly join up, and nothing checks that they do. The last historical close should equal the current price and the bar before it should end close by, so the chart reads as one continuous series. I also want a screenshot of the candle pane saved for the README when a shots folder is set.

The charts end-to-end suite covers periods, trend levels and switching contracts during a fetch. Nothing checks that the bars fetched for a contract agree with the price the board is quoting. In the market simulation, `MarketModel::step` moves each contract's mid on its own random walk with a pull back toward the previous close. So the months of a group can drift apart, and the history and live price may not line up. I will make the non-main months follow the main contract at their calendar spread, `main.mid + c.prevClose - main.prevClose` rounded to the tick and never below one tick. Only the main contract keeps the random walk. Whether the history itself is built to end at the live price probably still needs a look on the service side.

The test picks the third row of the first page, checks that its code contains 1612, and opens it with Return. It switches to five-minute bars with the period button, waits until the candles show that period, lets about three seconds of ticks fold into the last bar, then waits for the view to go idle. It needs at least two bars. The last close must be within 0.02 of the board's last price for that contract, which allows one tick of slack plus rounding. The previous close must be within 0.30 of the last close. A tight bound there would make the test flaky, and a loose one would miss a real jump. For screenshots I will move `keepPicture` out of the trading tests into the shared grab support, built on `grabWidget`, so every suite can save pictures into `VELMORA_SHOTS`.